Saving a large text in the manager's text pane takes a long time. While it runs the window shows no progress, and it is unclear whether the window keeps painting or answering at all.

I want a long save to show its progress in the status bar: the stage and a percentage that only grows, ending at the store stage at 100%. The window should keep repainting. Until the row is committed, nothing the user does may reach the pane or the library. That covers typing, saving again, opening another tree item and closing. A close asked during the save should happen once the save ends. The streamed save must store exactly the row that a whole-text save stores.

Today saveTextPane hands the large text to putNRPiecesOutcome. It passes a callback that lets rt1->writeText push slices out, each turned into the code page with CRLF line ends. The library first spools those plain bytes to a scratch file, because their length decides the stored form's scramble key before its first byte. It then encodes and fills the row. All of this runs straight through inside one call from the key handler. No messages run in between, so nothing repaints and the user gets no sign of how far the save has got.

The fix is to run messages between the steps of the save and report progress from each step. The library's fill loop reports how many bytes have gone into the blob out of the total. The encoder learns to work without knowing the length in advance, so the plain bytes need not be spooled first. I am not moving the save to a worker thread and leaving the window free. The pane and the open library sit in the middle of a transaction, and a second Ctrl+S, a switch of the shown item or a close would each touch that state. So messages run, but an input hold keeps every window deaf to the user until the commit, and a close asked in the meantime is carried out afterward. That gives the window a painting, answering feel without letting anything in.

There are edge cases to handle. While the row actually takes the bytes, no message may run, because that happens inside the writer's transaction. The fill progress therefore still has to be shown to its end, so the last text painted must be "红楼梦 正在保存：存入书库 100%". Within a stage the share must only grow, and the stage "写出文字" must come before "存入书库". The key typed during the save must go nowhere, so the committed row holds exactly "A" plus the original text. The window must stay visible and keep the novel shown and selected until the save finishes, and only then close.

The stored form has to stay the same. A row written by the streamed path must match, field for field, the row a whole-text put writes: the length, the checksum, the zed form, and bytes that decode back to the text. The encoder tests in the other file cover the no-length encoder on its own. This file should check the same thing end to end through the manager.

For the tests I need a watcher driven by a zero-interval timer. On each tick while the panel says "正在保存" it counts the tick and asks the tree viewport to update. On the first such tick it acts like an impatient user: it takes a screenshot, types "B", presses Ctrl+S, double-clicks the readme item and calls close(). It records that the close was refused and that the save was still running afterward. An event filter on the status panel label, obtained through Moddrawback::statusPanel, records each distinct progress text as it is painted. The same filter counts tree repaints made during the save. To see every stage even with a test-sized text, a guard sets storehooks::setPumpInterval(0) and restores -1 when it goes out of scope.

A second test saves the edited text the long way, reopens the library with ctreebook, and puts the same bytes whole into the poem item. It then compares getNRStored for both rows and decodes each back to the edited text. The test file needs the new includes for storehooks, Moddrawback, QLabel, <algorithm> and <utility>.